The two field tables, for registers and for flags, are packed several entries to a line. Other tables across the project also break layout in places: dense rows, misaligned trailing comments, one-line struct definitions. This makes entries hard to scan and makes diffs noisy. The tables should have one entry per line, consistent with the project's formatting, and their contents and behaviour must stay exactly the same.

Right now kRegisterFields crams its ten entries (A through F, then PC and SP, each with a width of 2 or 4) onto two lines. kFlagFields puts its five flag entries (S, Z, AC, P, CY, each pointing at a FlagLabels member) on two lines as well. The tests and tables elsewhere show the same packed style, and the comment columns drift. This looks like the result of a formatter pass that never reached these spots, or of hand edits that skipped it. I'm not changing any values. I'm putting one brace-initialized entry on each line, so the output matches what the formatter would produce and later additions show up as a single-line change.

Order is the main risk. Both arrays are probably walked in sequence to build the report output, so A..F, PC, SP and S, Z, AC, P, CY must keep their order. The array sizes of 10 and 5 must keep matching the entry counts. There's no new behaviour to test. The existing report tests, which check register and flag order in the JSON and summary output, should pass unchanged and confirm nothing moved.